The same outlined-ellipse drawing routine now exists twice: once for radio buttons in the button painting code, and once for the message box's round icons. The two copies take their colours in opposite orders. I want one shared routine that both places use, so the drawing stays consistent and fixes land in one place.

Today the button painting code has RoundMark, which draws an ellipse in a box with a one-pixel pen in the outline colour and a solid brush in the inside colour. The message box code has FillDisc, which does the same GDI work but takes the fill before the edge colour. I'll add DrawDisc to the shared controls code next to WindowText and PaintBorder, using RoundMark's order (outline, then inside), and declare it in the controls header beside Repaint. PaintCheck swaps over directly. PaintIcon has to swap its arguments when it moves from FillDisc to controls::DrawDisc. Getting that order wrong would silently draw a dark disc with a bright rim, so each call for the stop, question and information icons needs checking.

Both old routines select the pen and brush, draw, restore the old objects, and then delete theirs. The shared one keeps that pattern, so the GDI resource behaviour should stay the same. Both old copies can then go. A test should render a checked radio button and each icon kind. It should check that the interior pixel has the fill colour and the rim has the outline colour, for example the red body with dark red edge on MB_ICONHAND.